The run report on standard error states the saccade rules the counts came from, but it says nothing about how nystagmus quick and slow phases were found. It also gives no warning when an eye's quick phases were detected without torsion. Users need both facts to cite and interpret the nystagmus numbers.

At the end of its report, writeReport prints the saccade rules through describeSaccadeRules so they can be cited next to the numbers. The nystagmus columns come from other rules that are never printed: quick phases found on horizontal, vertical and torsion with a lambda threshold, a fewest-sample count and a merge gap, and slow phases trimmed at each end with a shortest length. A reader therefore cannot see those parameters. Nothing says either when torsion was missing and quick phases rest on two axes only.

I'll add one function beside writeNystagmusColumns that prints a single rules line, with lambda taken from o.nystagmusLambda and the constants converted from seconds to milliseconds. It then loops over both eyes and adds a note for any eye with quickPhases > 0 and no torsionUsed. An eye with no quick phases gets no note, because the note would mean nothing. writeReport calls it right after the saccade line. A test should check the millisecond values and that the note appears only for an eye that has quick phases but no torsion, with the correct left or right label.